Albumora still has no real settings file. Settings that apply to every site, such as slow-transfer limits, the User-Agent, resuming downloads and page caps, cannot be kept anywhere: loading always yields the built-in defaults, nothing is listed, and saving always fails. I want these settings kept in albumora.toml beside soft.dat, shown and changed with `albumora config` (`--set transfer.low_speed_seconds=20` and so on), and editable by hand. Bad or unknown values should produce warnings that give the line and keep the defaults. A broken file must never be overwritten, and saving must never leave a half-written file.

Right now this file is a stub. `ConfigSettings()` returns an empty list, `LoadConfig` resets the config to `Config{}` and reports success without looking at the path, and `SaveConfig` always fails with "not yet". Because of that, `albumora config` and the download dialog have nothing to show or store for the settings that hold across sites.

I'll describe each setting once, as a table entry: its TOML table, its key, a help line, and a kind. The kind is a variant of a number with bounds, a switch, or text, each holding a member pointer into `Config`. One description then drives everything: the list `albumora config` prints, command-line setting, reading from the file, writing the file, and the wording of "takes a number from 1 to 3600". For parsing I'll use toml++. For writing I'll build the text myself instead of serialising a `toml::table`, because I want every value in the file to keep its help line as a comment and stay grouped under its table header.

Reading has to be forgiving but exact. Numbers go through `value_exact<int64_t>`, so a float or a string is rejected rather than coerced, and each number is then checked against its own range, such as 1 to 3600 seconds or 0 to 1000000000 bytes. The user agent must be printable ASCII of at most 512 characters. A bad value leaves its default in place and produces a problem that names the default. An unknown key lists the known keys of its table, an unknown top-level name lists the tables, and a known table name that holds a scalar is reported as well. Problems are sorted by line so the warnings read in file order. A parse failure is different: it reports line and column, with the parser's description flattened to one line, keeps every default, and returns false. The caller can then refuse to overwrite a file it could not read. A missing file is fine and returns true with the defaults. A non-regular file, a read error, or a file larger than 1 MiB is refused.

Command-line values follow their own rules. Numbers must be plain digits, at most ten of them, so a value like "-1" or "x" fails with the rule message. Switches accept true/on/yes/1 and false/off/no/0 in any case. Text is taken exactly as typed, without trimming, since any surrounding blanks belong to the value. When writing text I escape quotes, backslashes and control bytes so the TOML stays valid.

Saving first runs every value through the command-line check, so the file only ever holds values it would load again. It then writes to a temporary file made with `mkstemp` next to the target, sets mode 0644, writes in full with a retry on EINTR, calls fsync, closes, and renames over the target. The temporary file is unlinked if anything fails along the way. Exceptions become error strings so nothing escapes to the callers.

Outside this file, the config command has to load this file alongside soft.dat, print its problems as warnings, and route unknown `--set` names here. Showing should probably stay read-only. The download dialog gains transfer fields that go through the same setter. Tests should check that showing creates nothing, that `--set` writes `low_speed_seconds = 20` and `resume = false`, that each out-of-range or malformed value fails with "NAME takes …" and leaves both files unchanged, that an unknown key produces a line-numbered warning while the command carries on, and that a file which does not parse is not overwritten.